When the chosen filters match nothing, r20-report still goes on to produce a report, so an empty page can end up in the printer tray or in a PDF, and the exit code does not tell a script apart from success. The command should write and print nothing in that case, say so in its message, and exit with its own documented code.

Right now `run` prepares the report, connects the progress signal, sets up the `closeMain` guard that calls `run.finish()`, and then hands the report to `deliver`. Nothing checks whether the query actually returned rows, so an empty result is delivered like any other. That is probably what puts a blank page in the printer tray. I want the check right after `prepare`, on `run.data().cds_Relatorio().recordCount() == 0`, before `deliver` is ever reached, so no file and no print job exists at all. The guard has to be set up before the check so that `finish` still runs when I throw. That means moving `closeMain` above the check.

For the exit path I add a `NoData` type derived from `UsageError` and catch it before `UsageError` in `runJob`, mapping it to a new `kExitNoData` (6). Without the earlier catch it would be reported as a usage error. The help text's list of exit codes needs 6 added. Tests should pin down code 6 and the message for both a PDF target and a printer target, and check that an older PDF already at the output path survives.